When a save problem is showing, the save bar shows only the problem. Any waiting notices stay hidden until the problem clears. One example is a notice saying where a rescued copy of the text went. If the folder still refuses files at the next start, the user is never told where their text is. Notices should stay visible alongside the problem.

Right now showSaveState puts the problem in the bar if saveProblem_ holds one. It falls back to saveNotices_.front() only when there is no problem. The problem has priority, which is right, but the notices queued behind it just go unseen for as long as the problem lasts. That is a real gap at the next start in a folder that still takes no files: the message about where the rescue copy lies never appears. I'll keep the Problem kind, so the bar still reads as a problem. Its text becomes the problem followed by every queued notice, one per line, joined with newlines. I'm not switching kinds or rotating messages, because that would hide one or the other. The height comes from heightAtWidth, so extra lines should size the bar on their own, though wrapping probably needs a check.

The startup test needs reworking. It should open a second time while the folder still refuses files, and assert that the bar is visible and contains both the folder-failure text and the copy's path. Then clear the failure and call retrySave. After that, the bar should still be visible, now as a Notice naming the rescue folder. That pins down that the notice survives once the problem clears.